The library's file-system code behaves the same in every process. When it runs in a process other than the one doing the work, such as a forked child, it can still list folders, stat, rename, unlink and create directories. A folder listing can even move a read position that is shared with the working process. Code running outside the working process should leave the file system and shared handles untouched.

Today the TSearchData constructor calls ::opendir, ::readdir, ::stat and ::closedir directly. The same bare calls appear across the library: ::stat, ::lstat, ::rename, ::unlink and ::statvfs, plus std::filesystem calls for equivalence, create_directories and current_path. None of them checks which process is running. A directory stream's descriptor, once shared with another process, shares its read position. Reading it from that other process would therefore shift what the working process sees next. I will send the plain calls through one set of wrappers in a shared system-calls header, so the process check lives in one place rather than in every caller. One file currently uses the held-descriptors header, and that also moves to the new header.

The listing loop is the tricky case. The handle may be valid, but outside the working process I stop reading it at once, and I skip closedir there too, because I doubt the handle is ours to close in that process. That leaves entries_ empty while notStarted_ stays false, and the sort over an empty list is harmless. The std::filesystem calls have no wrapper, so SameFile, LibForceDirectories and LibGetDir need explicit guards that return false or an empty string. A test should check that in a forked child a listing comes back empty and the parent's listing of the same folder is still complete. It should also check that nothing changes in the working process.